The preview and thumbnail programs each parse their own --scale option and each work out, in their own words, whether the PNG they would write fits within the raster side limit. The two copies of the check are nearly identical, and they are easy to let drift apart. Every extension program should accept --scale the way it already accepts --timeout. The "too many pixels" check and its message should be shared by all of them. Neither program should change for users: the same option, the same message naming "the preview" or "the thumbnail", and the same image sizes.

Today the preview's parseCommand reads --scale itself with positiveNumber and stores it in PreviewCommand. Later, fitsInPixels walks width and height through pixelExtent at that scale and rejects a missing or over-maxRasterSide extent, but only for PNG, since vector formats have no pixels. When the check fails, hostPreviewExtension reports a usage error, "the preview would be more than N pixels wide or high". A few lines further on it calls pixelExtent again, this time dereferencing the optionals, to build the pngLimit, or otherwise takes vectorLimit. The thumbnail program does the same arithmetic in its parseCommand, throwing UsageError with a matching message. So the scale parsing and the pixel check are duplicated, and each program computes the pixels twice.

Since --timeout is already read centrally in readArguments, the natural home for --scale is beside it, stored on Operands with a default of 1. The shared check goes next to positiveSize as rasterPixels(image, size, scale). It returns a PixelSize or throws UsageError, with the caller's noun built into the message. The preview then drops its scale field and its own --scale branch, and reads operands.scale wherever command.scale was used, including the writePreview call.

The preview can't do the pixel check at parse time the way the thumbnail does. Its size comes from controller->preferredContentSize() after the view exists, so the check has to stay inside hostPreviewExtension. I'll fold check and limit into one helper, outputLimit. For non-PNG formats it returns vectorLimit(format) unchanged. For PNG it calls rasterPixels("the preview", …) and feeds the result to pngLimit. Because rasterPixels throws, I catch UsageError right there and route error.what() through reportUsageError with previewUsage, which keeps the old usage-error path rather than letting the exception escape to wherever serveRequest's caller would put it. ImageLimit may not be default-constructible, so I hold it in an optional and emplace it inside the try. That's a little clumsy, but it avoids guessing at a constructor. The static_cast<int> on the PixelSize fields is probably needed because PixelSize's field type may not be int; I should confirm that against its header.

One edge case: a format other than PNG with a huge scale must still be allowed. outputLimit returns before touching the scale, so it is. Moving --scale into readArguments also means every extension program now accepts it, even one that draws no pixels. That's acceptable, but the help text for each program, PreviewHelp.h and ThumbnailHelp.h included, probably needs to mention --scale consistently, and any option table that listed it per program needs a look. The thumbnail moves to rasterPixels at parse time and keeps the pixels in its command.

Tests should pin down several things. --scale parses in readArguments and defaults to 1, and a nonpositive value is a usage error. rasterPixels throws with the caller's noun when either side exceeds maxRasterSide, or when pixelExtent gives nothing, and returns the exact extents otherwise. A preview at PNG with an oversize scale reports the same usage message as before. A PDF or other vector preview at any scale still succeeds.